The clip tests overlap a good deal. A straight segment across the unit square is checked on its own, even though the concave-region and line/rectangle/ring tests already exercise crossing cuts. The region-input test also mixes two separate claims: direction independence and tolerance of a repeated closing vertex. This is part of a wider tidy of the unit tests. Each clip test should state one behaviour clearly, without repeating cases covered elsewhere, so that failures point to a single cause and the suite is cheaper to maintain.

Right now `SegmentAcrossASquareKeepsTheChordAndReportsBothCuts` clips a horizontal segment against `unitSquare()`. It checks three things: the chord from (0, 0.5) to (1, 0.5), that `anythingRemoved()` is true, and cut offsets of 1 and 2. The concave case and `LinesRectanglesAndRingsAreCutWhereTheyCrossTheBoundary` probably already cover a segment entering and leaving a region and the cut reporting. I still need to confirm that nothing unique, such as the exact offsets for a convex region, is lost before I drop the square test.

`RegionIsTakenInEitherDirectionAndWithItsClosingVertexRepeated` builds three clip infos. It compares the unit square with a clockwise polygon and with a polygon whose first vertex is repeated at the end, checking both shape equality and `cutOffsets()`. I want this test to make one claim, so I'll keep only the repeated-closing-vertex comparison and rename it to say exactly that. Whether orientation independence is pinned elsewhere still needs a look. If it isn't, it deserves its own test rather than being folded back in here.

The reduced test should use the same slanted segment from (-1, 0.25) to (2, 0.75), so both region forms produce a nontrivial cut. It should compare the dereferenced results directly and assert that the offsets match. That makes the two infos, `plain` and `repeated`, the only state it needs. The behaviour being pinned is that a closing vertex duplicated at the end is treated as the same region, with the same pieces and cuts.

Across the other test files I'm doing the same kind of trimming. I drop assertions that restate what neighbouring tests cover, and I merge small tests into the ones they naturally extend, such as the empty-handle dereference and the copy-refcount check in the handle tests. I also compact the archive round-trip setup. None of this should change what production code is exercised in a way that loses a distinct behaviour.